The main-screen parts, such as the account entries, take and keep the concrete AllControlViewController as their host. That ties each part to one controller class. Each part should depend only on what a main screen offers its parts, so the parts can be built against a narrower host and the controller can change without dragging every part along.

Today AccountMainScreenEntries takes an AllControlViewController* in its constructor and keeps it in a QPointer<AllControlViewController> m_host, next to its MainScreenParts reference. The same pattern repeats in the social, coach and measure entries, HomeMainPage and ShapingPlanPage, and MainScreenParts itself keeps the host as a plain pointer. The parts only need the host as a parent and a screen to push from, but naming the full controller couples them to all of it. I would switch them to a MainScreenHost abstraction instead of leaving the concrete type and relying on forward declarations, because the point is to shrink the dependency and not just hide the header.

In this header that means the constructor parameter and the QPointer member both become MainScreenHost. QPointer needs a QObject-derived type, so MainScreenHost must derive from QObject. The .cpp files include MainScreenHost.h in place of the controller header. Any call through m_host into controller-only methods still needs a look, because such a call would have to move onto the host interface. A build of every part is the main check. A test should confirm that m_host goes null once its host is destroyed.